The summary table this benchmark prints pairs each dataset's path through dataset access with its reader run directly. It only shows bare benchmark names, so nobody can tell what each side measures. It also gives no way to judge run-to-run noise. Each row should say what both sides do, and a control row should repeat a measurement against itself.

Right now main builds three names per dataset: a label, BM_ThroughDataAccess/i and BM_ThroughTheReader/i. It pushes a pair of the second and third names labelled by the first, with nothing else, so ksbench::runWithSummary prints a ratio with no explanation. The other benches in the suite are getting descriptions for each side and a self-comparison control, so this file should match. I'll pass a description for both sides. The dataset-access text goes only on row 0 (nullptr otherwise), because it would repeat for every dataset. The reader text is short enough to keep on each row.

For the control, I register BM_ThroughDataAccess a second time through ksbench::registerControl as BM_ThroughDataAccess_again. It uses Arg(0), milliseconds, real time and kRepetitions, matching the originals so the two sides compare like for like. Both the registration and the extra summary row depend on all being non-empty, since with no datasets there is no /0 to repeat. Registration happens in registerAll before the runner starts. A check should confirm the control ratio sits near one and that the summary finds both names.